Nothing currently checks that a blocking wait for an event keeps firing window timers while the queue is empty. A timer's handler has to be able to produce the event that ends the wait. Without that, a program that only waits would stop ticking, so a test should cover it.

The window tests already cover timers with a simple counting tick and cover PumpOnce handing a single event to a handler. Nothing exercises WaitEvent together with a timer. That matters because the editor's loop probably depends on frame and status ticks running while it sits waiting for input. I want a test showing that WaitEvent keeps running due timers and returns only once a real event is queued. It should not return on the first tick, and it should not spin forever.

I'll add a small handler, PostOnThirdTick, that counts its calls and posts an EventGadget event with number 99 to MainWindow on the third call. The test starts the timer and calls WaitEvent. It then expects exactly three ticks, so the wait neither stops early nor keeps ticking after the event lands, and it expects the returned event's kind and number to match. The counter is reset at the start and the timer is stopped at the end, so the test leaves no state behind.